One bench program has its own private way of finding a store file's newest sale time, which it uses as "today". Other benches need the same "today", so the lookup belongs in the shared bench helpers. It should return an invalid time instead of aborting, and each bench should decide how to report the failure.

Right now a bench's newestSale opens the store read-only with its own sqlite3 connection. It runs SELECT max("timestamp") FROM "Sale" and converts the milliseconds into a QDateTime. It calls fail() directly when the open fails or when the result is 0. Because of that fail(), the code is tied to that one program. I'm moving the query into the Bench namespace as newestSaleTime, next to writeCompletedSale, and it returns an empty QDateTime in both failure cases. The bench keeps a thin newestSaleOf that turns an invalid result into a single message covering "no sales" and "cannot be read". That merges the two old messages into one.

One edge case: sqlite3_open_v2 can hand back a handle even when it fails, so the failure path has to close it. A max over an empty table gives NULL, which sqlite3_column_int64 reads as 0, so 0 still means "no sales". The shared source needs QFile and sqlite3.h, and the header needs the declaration. A test should check that an empty or unreadable file gives an invalid time, and that a populated store gives the largest timestamp.